Startup is slow. While the main window is being built, each panel redraws and pushes itself to screen again and again as its controls are created, moved or given their pictures. This happens dozens of times before the window is even shown. Each panel should instead draw once, complete, so that the first frame appears sooner and without wasted work.

Right now HostPanel::Create attaches the HostWindow to the port and returns, and the host's compositor is live from that point. Every control the owner then builds, moves or gives pictures to on that panel triggers a compose that puts the panel on screen, and that happens long before the window is shown. I want Create to leave the compositor suspended once Attach succeeds. If Attach fails, Create still returns false without suspending anything. The owner then explicitly releases composition once its controls exist. Release unsuspends the compositor and composes the whole client rect with Redraw::kLater, so the window's next expose, its first map, presents it.

I prefer an explicit hold and release over trying to batch individual control updates. The compositor already has set_suspended, and one full-rect compose afterwards covers everything that was skipped. MainWindow::Build has to release all four panels after OnMainWindowSized and before Show. If any panel is missed, that panel would probably stay blank until something else composes it. Release guards a null host_. A test should pin down that a held panel composes nothing while controls are added, and that after release it composes exactly once over its full client size.